When a batch list runs several rows, a row that has no compression password of its own currently picks up the password that the previous row put into the window's field. Each such row should instead run with the window's own password. Otherwise archives end up encrypted with a password that belongs to another row.

The form class keeps per-run settings as plain members, grouped as the run flags and then the automation polling values. When a batch row is made current (through InitiateBatchItem, reached from MakeBatchRowCurrent in the folder queue), its options are written into the window's controls. The compression password goes into the same field the user types in. A row without a password leaves that field untouched, so it inherits whatever the last row left there. Nothing remembers what the user had in the field before the batch started.

I am adding three members in a new batch-items block. BatchPasswordHeld marks that a row has replaced the field. BatchOwnPassword holds the field's text from before the first change. BatchAppliedPassword holds the text the last applied row left. A single saved string would be simpler, but I also want to know whether the field still holds a row's value. If the user edited it in between, restoring would overwrite their edit.

The row-application code in the batch-items settings code still has to set and read these members, and restore the field after the run. A test should run two rows where only the first has a password, and check that the second runs with the window's password and that the field is back to the window's own value afterwards.